On the "golden citadel" level, the terrain is hard to tell apart from the rest of the scene. Its muddy tan-brown tones sit too close to the gold accent and warm sky, so players struggle to read where they can stand. It needs colours that clearly stand out.

Each entry in LevelThemes packs a name, a number, several hex colours, a sky feature and a decor kind. For "golden citadel" the fourth and fifth colours are 0x7A6A48 and 0x463A24. From their place in the entry and their light/dark pairing, these are probably the main surface colour and its darker shade. Both are desaturated browns. Next to the 0x8A6A2A value and the 0xFFD86A accent, they wash into the warm palette instead of reading as solid ground.

I want to replace only that pair with a cool slate blue, 0x2C3A62, and a deeper navy, 0x18203C. The relative light-to-dark step stays, and the blue gives strong contrast against the gold. It also ties in with the existing 0x0A0A22 and 0x04040E dark blues. The sky, accent, Rays feature and Pillars decor stay as they are, so the level keeps its golden identity. Changing the accent would lose that. I still need to check where these two fields are consumed, in case anything tints or blends them further. A quick visual check of the level, plus a test asserting the theme's colour values if themes are tested, would pin the change down.